Today the simulated camera's starting clock is either the host's local time or a fixed absolute "YYYY-MM-DD HH:MM:SS" value. Tests that want the camera a known amount ahead of or behind the host must work out an absolute timestamp, and that value goes stale. I want to set the camera clock as the host's local time plus or minus a number of seconds, accurate to the millisecond.

ParseOptions currently sets o->camera.clock only from --clock, which goes through ParseCivilTime and so has whole-second resolution. Otherwise the camera starts at the host's local time. A relative setting fits the real need better, because the caller cares about the gap between clocks and not the absolute instant. I'll add a --clock-offset option that reads a signed count of seconds with the existing ParseNumber helper and stores it in a new camera.clock_offset_s field. The bound is a named constant of a century in seconds, 3153600000, applied symmetrically. That value doesn't fit in a 32-bit long, so I need to confirm long is 64-bit on the targets, or widen the type. The error message gives the range as literal text, and it must stay in step with the constant.

Elsewhere, Options needs the field, and the camera's clock setup has to apply the offset to the host time at millisecond precision. The help text says "to the millisecond", so that has to hold. I still need to decide what happens when both --clock and --clock-offset are given. Tests should check both bounds, one past each bound, negative values, non-numeric input, and that zero matches the default behaviour.